On Linux, launching an installer the system cannot run, such as a downloaded Windows program, should fail with an error the caller sees. It should not end up being run by /bin/sh. When a program can't start, the failure should be reported so the shell can react sensibly.

Today `GtkRuntime::launch_process` rejects an empty program itself, builds an argv from the program and its arguments, and hands it to `spawn_detached`. That goes through GLib. From the comment I want there, the GLib path can end up handing a file it cannot execute (a Windows installer, say) to /bin/sh instead of failing. The shell then runs binary junk and the caller gets no error. I am probably going to route the launch through `start_program` from `webshell/process.hpp` instead. That way the exec failure comes back as a `Status`.

I drop the local empty-program check because I expect `start_program` to reject an empty argv. That still needs a look in process.hpp, since otherwise an empty program would slip through. The argv layout stays the same: program first, then the arguments. A test should check two things. First, launching a non-executable or foreign-format file returns an error and runs nothing. Second, a normal executable still starts detached with its arguments in order.